Parallel regions across the library each size their OpenMP team independently, mostly from omp_get_max_threads(). The team size should come from one shared policy, and we need to know how many workers actually join each region. That lets the team adapt to available threads and lets benchmarks report the size in force.

Right now runTasksOnTeam uses a bare `omp parallel for schedule(dynamic, 1)` and takes whatever default team OpenMP gives. Each task runs under a try/catch. The first exception is stored under a critical section, and a relaxed atomic flag makes later iterations skip. The row runners, the grid blur and the fill and import loops each pick their own size in the same ad hoc way. I want every one of them to go through teamThreads() from kit_parallel_policy.h. I also want runTasksOnTeam, the row runners and the grid blur to record arrivals, so the policy can probably see how many threads really showed up and tune the next team.

To count arrivals I split the combined construct into a parallel region with num_threads(teamThreads()) and an inner `omp for`. Each thread calls arrivals.arrive() on entry, and arrivals.finish() runs once after the region joins. The failure handling must stay intact. finish() runs before the rethrow, so a throwing task still closes the bookkeeping. A test should check that a throwing task still propagates its exception. It should also check that every index runs when nothing throws, including with count of zero.